The test sources, and several other files in the project, do not follow the project's formatting style. Many lines run well past the 100-column limit: long xcb calls, argument lists, and a trailing comment after a call. Wrapping and `case` layout also vary from file to file. This makes diffs noisy, makes side-by-side review harder, and means any formatter run churns unrelated lines. The wanted outcome is that these files are laid out the way the project's formatter produces them, within the column limit. Nothing about what the code or tests do should change.

In this test file, the helper window class builds its cursor with a single xcb_create_glyph_cursor call that spills past the limit. It creates its window with an xcb_create_window call whose casts and value mask run to well over 100 columns. It waits for the window to be mapped with a std::free around xcb_get_input_focus_reply, followed by a comment that pushes the line over the limit too. The PointerSource test starting a ColourWindow has the same problem. None of this is a bug in behaviour. The code was simply written to a looser width than the style the rest of the project now expects.

I could hand-tune each line, or fence these regions off from the formatter. But that leaves the files in a state the tool would rewrite on its next pass. Running the formatter and accepting its output is the only way to make the result stable. So the long calls break where the tool puts them: xcb_create_window moves to a hanging argument list after the opening parenthesis, and the std::free call wraps its argument onto the next line. I will keep every argument, cast and operand in the same order, and I will not touch the `uint32_t{XCB_CW_CURSOR}` conditional or the `values` array.

The one spot that needs care is the trailing "mapped once this returns" comment. It must stay on the line with the focus-reply call so it still explains why that round trip is there. The same pass applies to the window-source tests, the capture benchmark, and the recording code. There, compressed `case` labels go onto separate lines and constructor initialisers go one per line. In that recording code I also rename parameters such as `Setting`, `Milliseconds`, `Step` and `NewSetting` to lowercase, which the formatter does not do. Each rename needs every use inside the function body updated. `newSetting` must stay distinct from the `Setting` member it is assigned to.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing PointerSource, WindowSource and recording tests behave exactly as before, and that a formatter check over these files reports no further differences.